The test for unusual parameter values passed through the host record covers out-of-range finite values such as negatives and values above one. It does not check non-finite floats. A NaN or negative infinity set on a parameter should read back unchanged, and the suite should guard this behaviour.

The UnusualValuesThroughTheRecord test sets odd values through setParameter and reads them back with getParameter. For example, -2.0f on index 4 comes back unchanged. Index 19, however, reads back 0.0f after 0.5f is set, so some parameters clamp or quantise and others pass values straight through. What the test does not cover is non-finite input. A host can send NaN or infinities, and whether those survive the record intact is not pinned down anywhere. That gap matters because a later change could start sanitising or clamping them without anyone noticing.

I want to extend the existing test instead of writing a new one, since it already has the fixture and the instance. NaN never compares equal, so EXPECT_EQ cannot check it; I have to assert with std::isnan after setting std::nanf(""). Negative infinity does compare equal, so for index 12 an equality check against -INFINITY is enough. I am using index 4 for NaN because it already passes -2.0f through unchanged. Index 12 is probably also a pass-through parameter, and I should confirm that before relying on it.